Double-clicking a page in the Pages Palette does nothing today. Users want a left double-click on a page to bring back the objects it was made from, live on the easel, so they can edit the page again and then replace it.

Right now TPxMultiView::DblClick is empty, with a comment saying the second press of a double click is not a press of its own. MouseUp and the selection logic already handle that press, so nothing reaches the owner. The form needs to learn which entry was double-clicked so it can call its page-editing path. I'll give the view an OnEntryDblClick index event, declared next to OnEntriesMoved, and have DblClick raise it.

DblClick stays free of any selection or move work. It only reports. It ignores buttons other than mbLeft, does nothing when no handler is set, and uses HitTest(x, y) so that a double-click on empty space, where the index is negative, fires nothing. The form wires the event to EditPage(index). A test should double-click inside a page cell and check that the easel gets back the scene that page was made from and that "Edit Page 1" becomes the undo name.